The bearing shown next to a contact's distance is sometimes wrong by up to a degree, most visibly between nearby stations, and a contact just west of north can show as "360º" instead of "000º". Bearings should be accurate at every range and read 000 for north. Distances must stay exactly as earlier logs showed them. Also, locators that are off the grid, such as "ZZ99ZZ" (fields go A to R, subsquares A to X), are accepted today and turn into points off the globe. They should be rejected like any other malformed locator.

Today distanceAndBearing computes the arc c with the rounded constants kPi = 3.141593 and kEarthRadiusKm, then derives the bearing as the angle at B of the pole–B–A triangle. It forms q = (sin φA − cos c·sin φB)/(sin c·cos φB), clamps it at ±1 for due north and south, takes z from kPi/2 − atan(q/√(1−q²)), and picks z or 360 − z from the sign of sin(λA − λB). The rounded kPi is used throughout. The trouble is the division by sin c: at short range the numerator is a small difference of nearly equal terms, so the slight inconsistency from the rounded constant is magnified. The direction can turn by up to a degree.

The distance has to keep using the rounded values, because every distance in existing logs was computed with them and should read the same. So I'll split the two. Distance stays as it is, and the bearing moves to a separate helper, initialBearing, that works in full precision with std::numbers::pi. I could just swap kPi for exact pi in the old formula, but its shape is poor: the cancellation near ±1 in √(1−q²), the special-casing of due north and south, and the quadrant chosen by a separate sign test. The standard form is better conditioned everywhere. It takes an east component, sin Δλ·cos φA, and a north component, cos φB·sin φA − sin φB·cos φA·cos Δλ, and passes them to atan2, which gives the quadrant directly.

For the edge cases, both components are sin c times the direction's sine and cosine, so they vanish at B itself and at the antipode. When their hypot is below 1e-9 I return north, as the old code did at the antipode. Locator centres are kilometres apart, far above that threshold. The atan2 result is wrapped into [0, 360). A value a hair west of north can round up to exactly 360 after adding 360, so that case is folded to 0. The same-grid case already returns early, because distanceKm == 0 skips the bearing.

In distanceBearingText, llround of anything from 359.5 upward gives 360, which prints as "360º". Taking the rounded value modulo 360 makes it read 000.

For locator validation, locatorPoint has its own isAsciiLetter and isAsciiDigit checks that accept any A–Z. I'll drop them and call isLocatorFormat on the upper-cased string, so entry forms and the computation share one rule. isLocatorFormat probably still needs tightening to fields A–R and subsquares A–X. It must keep rejecting lowercase, which is fine here since locatorPoint upper-cases first. I need to check that the entry and editor validators go through it too, so "ZZ99ZZ" and "GF05TY" give the usual "Formato es LLNNLL o LLNN" error.

Tests should compare bearings over many random point pairs against an independent vector computation, projecting A onto B's local east and north, and check that they agree within a small angle, skipping near-antipodal pairs. They should pin that the worked-example distances are unchanged, that "ZZ99ZZ", "SA00" and "GF05ty" are rejected by locatorPoint, and that the grid corners "RR99XX" and "AA00AA" land strictly inside ±90/±180. They should also check that a bearing just west of north prints as 000. The old antipodal test, which relied on the rounded pi, needs rewriting.